`brelvo-cli serve` can report the wrong totals and the wrong exit status. When junk traffic fills the event queue, job results are dropped, and ended devices are then miscounted. A run whose report lost rows can still exit as if everything went well. Devices that are still ending when the stop deadline passes may never get a report row, yet the run is treated as complete. The preflight check before serving ignores `--erase`. A second signal can leave an end line claiming a status the process does not exit with. serve should count, report and exit truthfully.

Today the tally of ended devices is fed from two places. One is each JobResult event in takeEvent, through tally_.jobEnded. The other is a fallback in takeTable that counts a job whose result was not seen. Both depend on the engine's per-job view reaching us intact. A burst of junk datagrams can overrun the event queue, and a job the table has already released is then neither in the events nor in the snapshot. Stitching the two sources together per job id has become fragile. The engine itself knows how many jobs ended and how. So I will read its cumulative succeeded, failed and stopped counts on every tick and hand them to the tally as totals (jobsEnded), dropping the per-id bookkeeping. Repeated identical totals must not count as activity, otherwise the idle timer never runs out. takeEvent still records resultSeen_ and makes progress_ forget the job, but it no longer touches the tally.

Exit codes need a clear order. The current code picks kExitStartFailed for a lost listener and otherwise uses tally_.exitCode(). It ignores whether the report is complete, even though finishRun already computes that. I will move the choice into a small free function, serveExitCode, so it can be tested on its own. An incomplete report outweighs a lost listener, and a lost listener outweighs the devices' results. I also want "complete" to mean more than a successful flushReports. finishRun breaks out either when nothing is at work or when the kStopWaitMs deadline passes. In the deadline case a device may still be ending as the server goes and may get no row. So the result becomes flushReports() && allEnded, with allEnded taken from the last pass of the loop.

Ordering matters as well. The server is destroyed at the end of run, after the end line has been printed, and its destruction joins threads and writes queued rows. I will put the UpdateServer in its own block. The loop, finishRun and reading the report path all happen inside the block, and the tally totals, exit code and end line come after the block closes. To keep run readable, the poll loop moves into serveUntilEnd. It returns the EndReason and fills in the signal number. The start-failure path inside the block stays as it is.

A second signal during shutdown can end the process with a different status. If the end line has already gone out, it states the wrong one. run therefore takes a non-const SignalWatcher and asks signals.settle() just before printing. If that returns non-zero, I return it and print no end line at all. Missing output seems better than wrong output. settle() probably has to be added or extended in the watcher, and the caller of run must pass a mutable watcher.

Alongside this, checkRunSettings moves to taking a CheckOptions struct, so serve's erase option reaches the preflight as OptionEraseBoot. runServe fills one in from its ServeOptions. The local terminalSafe helper gives way to brelvo::displayText from record/TextSafety.h, here for the --report error message.

Tests should pin down several things. jobsEnded must treat its arguments as totals, with an unchanged total leaving the idle clock alone. Stopped jobs must not reach the device limit, and a failure must give exit code 1. serveExitCode must follow its precedence: an incomplete report gives 4 even for a lost listener or a signal, and a lost listener with a complete report gives 3. On the engine side, a test should flood port 3281 with junk while jobs end and check that the ended counts stay right even though result events were dropped.